In OBJ runs, element names are built as "elem:" plus the morph name, a dash and the Source's name. The host only accepts names up to a fixed length. Long file names can therefore make a name it can't hold. The run should stop with a clear error that tells the user how to shorten the name. The report should also show the format as "OBJ" rather than "obj".

Today ObjRunFiles::read builds each element name from the morph name and objects.source->name, then passes it straight to document.addObject. There is no length check. The host exchanges names through 250-byte buffers, so the longest name it can take is 249 bytes. A run whose file stems are long can produce a name the host can't accept. Rather than silently truncate, which could make two morphs collide on one name, I'll refuse the run with a DocumentError. The message gives the name, the limit, and two fixes: shorter file names, or naming the morph with --morph NAME=FILE. A name of exactly 249 bytes must still pass and 250 must fail, so the check is a strict greater-than. A test should pin that boundary and the message text. Since this throws inside read, it probably stops the run before anything is written, but that needs a check.

Separately, summary() reports the format as "obj". The --use-unique-ids message refers to the file type in lowercase too, so both become "OBJ". The tests that expect "obj" in the JSON report, in the --use-unique-ids error and in "Files read (obj):" need updating to match. The dry-run line in filesWritten also changes to drop the ": " when there is no output path.